The mail-move benchmark times moving mail within one file system and across to a second one, but only in one direction: from the home file system out to /dev/shm or the --other directory. Moving mail back from that second file system onto this one is also a cross-device copy, and its cost is never reported. The benchmark should also time that direction.

Right now, when the second file system exists and its st_dev differs from the home one, main calls measure once, "across file systems". That run goes from root + "/c/" into a fresh directory under the other path, which carries the pid in its name. When the destination is on the home disk, the copies are flushed to that disk, two flushes per file. That is the case a user hits when moving mail back off a second file system, and it is not covered. I will add a second measure call inside the same branch, going from second + "back/" to root + "/d/". It records under its own JSON key, cross_fs_back_s, so the existing cross_fs_s key stays unchanged, and its result is ANDed into ok the same way.

I use new subdirectories rather than moving the files from the first run back. That way each measure starts from its own seeded source, and "c" and "d" do not collide. The header comment also needs to say "both ways". In the else branch nothing changes. The cleanup of second probably already removes the whole tree, but I should check that it also covers back/, and that measure creates a source directory that does not exist yet.